The Events page of the library shows its text only in the language it was written in. The column headings, the event kind column (for example "splice" or "open, ghost"), and the list's accessible name do not follow the window's language, even as the rest of the library form is being translated. The Events page should show its headings, its kind cells, and its screen-reader name in the window's language, and all other cell values should stay exactly as they are.

Right now CEventsPage fills its list with raw strings. Each heading from EventHeadings() goes into InsertColumn through QString::fromStdString. Each cell of every EventRow goes through the same conversion in Refresh. The accessible name is the fixed "Events". None of these passes through a translator. The headings and the kind strings probably come from core code that has no Qt context, and that is why they stay in their source language.

I want to use the shared CoreText helper, which the other library pages are switching to. It translates a core string under one common context, probably "Core". Headings go through it directly, and the accessible name goes through tr(). Cells are the tricky part. Only the kind column, index 3 among the six, holds words. The others hold numbers, dates and names, so they should pass through untouched and not be run through a lookup. A kind can also carry the suffix ", ghost". I could register every combination as its own translatable string, but that doubles the entries. Instead I split off the ghost suffix, translate the base kind and the suffix separately, and join them. The suffix is marked with QT_TRANSLATE_NOOP under "Core" so that it gets extracted. If a kind has no suffix, it is translated whole.

A test should check three things. Cells outside column 3 come out unchanged, even if they happen to end in ", ghost". A kind with the suffix comes back as the translated base plus the translated suffix. Without a translator loaded, every cell reads exactly as before. The core strings also need to be in the translation files under the Core context, and that still needs a look.